The planner lets only one job hold the cores at a time. That blocks work that belongs together. A sweep cannot run its pass over every value for the findings, and a cancelled pass that is still finishing stops the next sweep with a "wait for it or cancel it" refusal. Jobs with the same name should be able to share the cores, while a sweep and a search still exclude each other.

Right now PlannerCores holds a single holder_ pointer. Claim refuses any job other than that holder with "The <name> is running: wait for it or cancel it.", and Release clears the pointer only when the releasing job is the holder. A sweep now comes with a second job, a findings pass over every value, and the two are one piece of work. A cancelled pass may also still be winding down when the next sweep starts. With one slot, both cases are refused. I am grouping by the job's Name() rather than tracking explicit parent/child links, because the name already says which piece of work a job is, and this needs no new wiring between jobs.

So holder_ becomes a vector of holders. Claim refuses if any holder has a different name, and otherwise adds the job unless it is already there. Release erases the job. The cores come free only after every job of that name has released. The header needs <vector>, and the comment should say what counts as one piece of work. Tests should check three things: two sweep jobs can both claim; a search is refused while either sweep job holds the cores; a search succeeds only after both sweep jobs release. Claiming twice with the same job should not add it twice.